This test file does not build or run cleanly on Windows. It includes a POSIX-only header and uses positioned read and write calls that the Windows toolchain does not provide. There, the replacement global allocation operators also draw spurious bounds and allocator-mismatch warnings. The test should compile without warnings and behave the same on every supported platform, so it can run in cross-platform CI.

The fake storage class in this test writes its backing file with pwrite and reads it with pread. It gets the descriptor through fileno and casts offsets to off_t and lengths to ssize_t, and all of that needs <unistd.h>. The only reason for that header seems to be those two calls, so I can drop it once I swap them for standard C stdio. Every read and write then does an fseek to the offset followed by fread or fwrite, and checks that fseek returns 0 and that the byte count equals the requested length. Read still rejects a request when m_failing is set or when offset + length goes past m_stored, and Store still advances m_stored only after a complete write. fseek takes a long, so offsets are cast to long. That is narrower on Windows, but the test's offsets are small. One catch: switching between reading and writing on a stdio stream needs a seek in between, and doing the fseek before every call covers that.

The warnings have a different cause. The global operator new and operator delete put a header in front of each malloc'd block and return block + BLOCK_HEADER. When nothing can interpose these operators, as on Windows, the compiler may inline them into callers. It then follows the pointer arithmetic back to a block whose size it knows and reports bounds and new/free mismatches. Marking both [[gnu::noinline]] stops the inlining. I also add a comment saying why, so nobody removes the attribute later. The existing tests should pass unchanged on both platforms.